The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Some declarations and calls run past the project's line width, such as the `CMainWndUI` constructor, `SendSms` and `OpenOutgoingCall`. Single-statement loop and `if` bodies sit on the same line as their condition, and one-line function bodies are mixed with multi-line ones. Include order is not consistently sorted. I want the main window header, its tests and the neighbouring sources brought to a single uniform style. This makes diffs readable and keeps reviews from debating whitespace. Behaviour must stay exactly the same.

Right now the `CMainWndUI` header puts `public:`, `protected:` and `private:` at column zero. Several signatures there spill past the line width the rest of the code tries to keep: the constructor taking `MessageLoop`, `UiShell`, `AppFolders` and the discovery pointer, `SendSms`, and the private `OpenOutgoingCall`. The tests and the API bridge drift in their own ways. There are one-line `for` and `if` bodies, compact accessor bodies in `ApiBridge`, and `<deque>` listed ahead of `<cstdint>` in the message loop header. Nothing here is a bug. The code has simply been written without one formatter setting enforced across the tree.

I would rather run the formatter over every affected file in one sweep than hand-edit this header alone. Fixing only the header leaves the tests and `ApiBridge` inconsistent, and the next run would churn them anyway. The result is purely whitespace and ordering. Access specifiers get a small indent, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. Statement bodies move onto their own lines, and includes are sorted. No identifier, signature or default argument changes, so every caller and override in the other translation units stays valid.

A few spots need a glance after formatting. Trailing comments next to Chinese string literals in the desktop rules test realign, probably because the formatter measures width in bytes rather than display columns. That only affects appearance. Re-sorting the standard includes in the message loop header is harmless, since they are independent system headers. Some long constructor calls in the tests are wrapped differently in different places, which is what the formatter chose and needs no hand tuning. Verification means the project still compiles cleanly and the existing hub fixture, lock screen, startup and desktop rules tests pass unchanged. A formatter dry run over the tree should then report no further differences.